The exception module's program-name lookup keeps its own copy of the executable's base name. It re-reads the path on every call, and the release hook does nothing. The program name should come from the program module, so every part of the runtime reports the same name and releases it the same way.

Right now _excPrgName calls platExePath into a 4096-byte stack buffer and returns null if that fails. It takes the part after the last '/', truncates it to fit a 260-byte file-static g_prgName and returns that buffer. _excPrgNameExit ignores its argument because the buffer is static. This duplicates the job the program module exists for. It also only splits on '/', and the result can differ from what prgName reports elsewhere. I'm making _excPrgName return prgName() and making the exit hook pass the pointer to _prgNameExit. Ownership then sits in one place, whether prgName hands back a static buffer or something allocated. That means including prg.h and prg_internal.h in place of plat_proc.h and dropping g_prgName.

I still need to check that prgName can return null on failure the way the old code did, since exception callers probably test for it. I also need to check that _prgNameExit accepts exactly what prgName returned. A test should compare _excPrgName() against prgName() and call the get/exit pair repeatedly to make sure nothing is freed twice.